The frequency response we produce for the FIR and IIR filters reports only gain: per point we get frequency, omega, gain and dB. Nothing tells us how each filter shifts phase or how many samples it delays a signal at a given frequency. We need the unwrapped phase and the group delay in samples at every response point, for both filters, computed from the exact tables the filters run on. Both should appear in the CSV as two extra columns.

Today iirVersterking builds the complex H(e^jω) of the cascade section by section, multiplying in teller/noemer, and then throws away everything but std::abs(h). The phase is right there, so I split it. iirOverdracht returns h unchanged, and iirVersterking becomes its magnitude, so the gain numbers cannot drift. Phase unwrapping works across the whole list of omegas, so it belongs in the response code, in voegFaseToe through ontvouwdeFase. This file only has to supply H at one ω. FIR gets the same split around a shared tap sum.

For group delay I could differentiate the unwrapped phase numerically, but that depends on step size and gets noisy near zeros. Each section is a ratio of polynomials, so the delay is exact: the numerator's delay minus the denominator's, summed over sections. polynoomLooptijd from fase.h does this per polynomial. The denominator needs care. The filter treats a0 as 1 whatever the table holds, so I copy the row into a local array and set element 0 to 1.0. I also treat a length of 0 as 1, as the response does. My loop runs s from 1 to below aantalSekties, and I still need to confirm those are the same sections iirOverdracht multiplies. Delay has no meaning where the gain is 0. Tests should check that |overdracht| equals versterking, that the IIR delay matches a finite difference of the unwrapped phase away from zeros, and that the symmetric FIR gives 30 samples where the gain is not 0.